When a second table object on the same salary.DB deletes the last row and a new row is then written, SQLite can hand that new row the deleted row's rowid. A stale table object still positioned on the old row can then Delete or Post over the newcomer. A stale Delete or Post should leave the new row untouched and fail with a general error telling the clerk the record was removed by another operation.

Today Table::Delete builds "DELETE ... WHERE rowid = ?" and binds d_->row.rowid. Post in Edit state builds "UPDATE ... WHERE rowid = ?" and binds d_->buffer.rowid. The rowid is the only identity. When the highest-rowid row is deleted, SQLite can reuse that rowid for the next insert, so a stale cursor matches a different record and overwrites or removes it silently. I will have the WHERE clause come from a helper, sameRowCondition, that fills a vector of binds, so the match also covers the row's recorded contents. Both statements then bind those values after any SET values. After the DELETE step, if connection().changes() is zero, I throw EngineError Code::General with "此筆資料已被其他作業刪除" instead of going on to noteWrite. Post's stale path has to report General the same way, so I need to check how it reacts to an update that matches nothing.

The test pins the exact trap. Two entries go in. The stale table is positioned on the last one, 880205. Another table deletes it, and a new entry for 880305 is added. Then, for both Delete and Edit-then-Post, I expect a General error, and the stored entries must be exactly 880105 and 880305, untouched.